Today `--plot g.svg` is refused with a message that svg is not available in this version of the plotting library, even though the help lists the other vector formats. `--size` is also accepted but ignored, with a note saying so. The plotting library can now write SVG and size raster images. Users should get SVG output from a `.svg` file name, and raster images at the requested size or a documented default. Every graph should be written completely, or fail with a clear error.

At present the format table marks `.svg` as unavailable, so `graph_format_available(GraphFormat::svg)` is false and the command line refuses it. `batch_page` ignores its options. It sets the reversed colour table only for raster and screen output, and it fills the page with colour 0. Once a plot is done, completeness is judged only by the file being non-empty. Separately, `run` prints a note that `--size` does not apply yet. Now that the library has an SVG writer and an image-size routine, I want to flip the svg row to available and list `.svg` in the `--plot` help. The `--size` help should state the default of 3508x2480 (A4 landscape at 300 dpi). The stale note goes away.

In `batch_page` I'll set everything before each plot starts: a white background, the upright page, and the image size from `options.size` or the default. The library keeps these settings from one plot to the next, so each page must set all of them. That makes the per-format light-on-dark special case unnecessary. To detect failure I'll ask the library with `getfst` instead of checking the file size. It reports an errno when there is one, which gives a better message, and the library removes incomplete files. In the unit test, the old refusal check becomes: `.SVG` maps to svg case-insensitively, and every format is available. The batch tests should read back real SVG and check the rendered pages and image sizes.